The test helper that fakes a registered Firebird installation can only write the 64-bit registry view. The Windows program now reads the view of its own bitness, and the tests run for both the 32-bit and 64-bit builds. So a test must be able to register an installation in the program's own view or in the other bitness's view. It must also be able to check that a 32-bit system has only one view, so the other-view case can be skipped there.

Today ScopedFirebirdInstance always creates and deletes the DefaultInstance key under HKLM with KEY_WOW64_64KEY, and its comment assumes the program under test is 64-bit. For a 32-bit launcher that is the wrong view. It also leaves no way to test the case where only the other bitness's view names an installation, which the program is supposed to report with the other program of the zip. I give the constructor a RegistryView of Own or Other, defaulting to Own, so existing callers keep their meaning. I map it to a REGSAM once, using the launcher's pointer size, since the program under test has the launcher's bitness. I store that REGSAM in a view_ member so the destructor deletes the keys in the same view it created them in. Adding a flag per call site would risk a mismatch between create and delete.

The other-view test needs hasTwoRegistryViews(). It is true for a 64-bit launcher, or for a 32-bit one running under WOW64. Real 32-bit Windows has one view, so the Other case is skipped there, not falsely passed. The test should check the last report line, which names the other bitness and its zip program.